Two X11 test fixtures each carry their own copy of the same raw-xcb helper code. One is the display-layer fixture and the other is the capture-window fixture. The duplicated code connects to the Xvfb server, creates and maps the coloured parent/child windows, warps the pointer and round-trips to sync. Any fix or tweak to the scene or the helpers has to be made twice, and the two copies can quietly drift apart. I want this test client behaviour to live in the shared test support code, and both fixtures should use it. No test's expectations should change.

Right now the display fixture's SetUp calls xcb_connect on the Xvfb display and asserts that there is no connection error. It takes the first root screen. It then calls its own makeWindow twice: once for a red 100x80 parent at (40, 30) with a 2-pixel green border, and once for a blue 30x20 child at (10, 10) inside it. After that it calls sync, which frees an xcb_get_input_focus reply so the server has processed everything. TearDown drops the X11Windows object and then calls xcb_disconnect. The capture-window fixture holds a near-identical copy of makeWindow, sync and movePointer and builds the same scene. One difference is that it also sets DISPLAY. The duplication is the whole problem.

My plan is a small class in the testsupport namespace, next to ScopedEnvironment. It owns the xcb connection and screen and exposes makeWindow, sync and movePointer with the same signatures and bodies as today. It also gets a putUpScene that returns the parent and child ids together. Putting the scene into the helper matters because its geometry is exactly what both fixtures hard-code in their expectations: 42+15 and 32+15 for the child, (41, 31) on the border, and (122, 92) in the capture test. A single definition keeps those numbers tied to one place.

I considered a shared base fixture class instead. The two fixtures derive from different bases, though; the capture one ends its TearDown with CaptureWindowTest::TearDown(). A plain object held by unique_ptr composes with either base without forcing an inheritance change. For the same reason I keep m_client and m_screen as raw members filled from the helper. The body of AGoneWindowIsNoWindowAndGrabsNothing still calls xcb_destroy_window on m_client directly, and the partly-off-screen test reads m_screen->root. Only calls to the moved helpers need rewriting as m_x->.

The constructor always stores whatever xcb_connect returns, because xcb_connect never hands back null, and the destructor can always call xcb_disconnect. The screen is only read when the connection has no error. A connected() check lets SetUp keep its ASSERT on connection failure. Ordering in TearDown matters. The X11Windows display has its own connection, and I still reset it first, then reset the helper, matching the old disconnect order. In the capture fixture the helper is reset before m_useServer and before the base TearDown, as the xcb_disconnect was before. If GTEST_SKIP fires, m_x stays null and the resets are harmless. The old code needed a null check on m_client for the same reason.

Elsewhere, the capture-window fixture needs the same conversion plus an include of memory. The support header needs the class declaration with its Scene struct. While I'm in the capture window code, Image2MouseUp duplicates ABitbtn1MouseUp's body of picking the window under the pointer, ending tracking, titling and setting m_target. I can make it call ABitbtn1MouseUp and then RunCapture on m_target, so both pictures select the window the same way.

For testing, no new tests are needed. The existing ones must pass unchanged and pin the behaviour down. These include the innermost-window-under-pointer checks, the off-screen black edge, the gone-window checks, activation and repaint, and the drag-and-release capture. If the scene geometry or sync semantics shifted at all, those pixel and window-id expectations would catch it.